When the program runs headless (no system tray) and its web port is already taken, it quits with exit code 1. That stops the archive recording too, for no better reason than the web UI being unavailable. It should keep running without the web server while the operator frees the port. The failure should still be visible on the console and in the application's own log. The headless notice should also show at info level rather than debug.

Right now, when the listener isn't listening and there's no tray, Creator logs a qCritical with the port and queues exitApp(1), then returns early. The earlier reasoning was that a service manager has to see the failure. But exiting throws away the archive recording just because the web server didn't bind. Only the tray path calls trayMenu->showBindError(). I'll restructure it so the desktop case shows the balloon and the headless case logs and carries on. Because nothing returns early anymore, the rest of the constructor runs just as it does in the desktop bind-failure case.

To keep the failure visible, I still emit qCritical, and I also call Logs::addLog with Logs::Error. That puts the message in the database log users browse, though with the web server down it probably can't be read there until the port is freed. I reuse the tray's "Cannot bind on port: " and ". Port already in use!" strings via QCoreApplication::translate under the "TrayMenu" context, so no new translations are needed. The "running headless" message moves to qInfo to match the log-level cleanup elsewhere. A test should pin down that a headless run with the port taken keeps going and records an error log entry.